A player can enter a name on the high-score table that looks the same as another player's. "Keeper" followed by a combining grapheme joiner shows exactly like the real "Keeper" row, and a name made only of a Hangul filler or braille blanks shows as an empty name. Names should never hold invisible characters, whether typed or sent to the score helper, and the helper should refuse them. Spaces of any kind at the end of a name should go. A name left blank should appear as the table's anonymous name. Look-alike letters from other scripts should stay as they are.

Today `name_holds` keeps any code point that is neither a control nor a format or separator character. `clean` uses it to filter what was typed, then drops trailing ASCII blanks only. `check`, which the score helper runs on a name it is given, refuses the same two classes. So default-ignorable code points and fillers pass both: the combining grapheme joiner, variation selectors, the Khmer inherent vowels, the Hangul fillers and the braille blank. They take bytes but show nothing. A no-break or ideographic space at the end also survives, because only `' '` is trimmed.

I'll put the fix in the one predicate. I'll add a `CharClass::invisible` test, which still needs to be written in the char-class code, and use it both in `name_holds` and as a third refusal in `check` with its own reason. Cleaning and checking then agree, so anything the helper refuses is also what entry drops. I'd rather not fix this only where rows are shown. The table file and merges compare stored names, so the invisible bytes have to stay out of storage in the first place.

For trailing spaces I'll replace the `back() == ' '` loop with a helper that finds the last character. It steps back over continuation bytes to the lead byte, decodes it, and returns its byte count if it is a complete `CharClass::space` character that ends the string. Otherwise it returns 0, and that covers an all-continuation tail or a bad sequence. `clean` keeps cutting that many bytes until nothing is left to cut. Spaces inside a name stay, since only the end is trimmed.

Blank names turning into the anonymous name should not happen inside `clean`. The helper calls `clean` again on names it reads back from the table, and other callers probably depend on an empty result meaning "nothing usable". So I'll add a separate `table_name` that cleans and then returns `ScoreTable::ANONYMOUS` if what is left is empty or every character decodes as a space. After trimming, an all-space name is already empty, but the check costs little and states the rule plainly. The helper's add path builds the entry from `table_name(request.name)` instead of the raw request name. Its comment about the 20-byte limit still holds, assuming the anonymous name fits.

This file also loses `initial` and `remember`, the remembered-name and passwd logic, along with the `pwd.h`, `unistd.h` and player-data includes and the `NAME_FILE` constant. Their callers need a look to make sure they reach that logic wherever it now lives. The score-table header replaces the high-scores one, because `ANONYMOUS` is taken from `ScoreTable`.

A test should walk through the cases one at a time. For each it should give the entered result and whether the helper refuses it. U+034F after "Keeper" enters as "Keeper" and is refused. A lone U+3164 enters as the anonymous name. U+115F in mid-word, a leading U+17B4, U+FE0F and U+E0100 after the name are each dropped. Braille blanks alone give the anonymous name. A trailing U+FFA0 leaves "A". A trailing no-break space is trimmed but not refused, and ideographic spaces alone, plain blanks alone and an empty string each give the anonymous name. An inner space stays, and Cyrillic look-alikes pass untouched.